Finding the few non-ASCII characters that lower-case into an ASCII letter currently means scanning code points at run time, on first use, and that scan stops short of the full Unicode range. The list should be fixed and known up front, with a test proving it is complete.

Today charactersFoldingIntoAscii() builds its list lazily. On first call it walks every code point from 0x80 to 0x1FFFF through foldCase and keeps those whose lower case is below 0x80. FileSearcher::prepare calls it when the phrase is ASCII and case is ignored, so the first such search pays for a scan of more than a hundred thousand code points. The scan also rests on an unchecked claim in a comment, that every cased letter lies in the first two planes. The header comment already names the only two known results, the dotted capital I and the Kelvin sign. So I want a constant array holding {0x130,'i'} and {0x212A,'k'}. prepare can iterate it directly, the vector include can go, and nothing is computed at run time.

A hard-coded list can fall out of step with foldCase, so I'm adding a test. It scans the whole range from 0x80 through 0x10FFFF, not just the first two planes, so the planes claim is actually checked. It collects each pair whose fold lands in ASCII and requires the result to equal the constant, in ascending order. Any new folding, or any wrong letter in the table, then fails the test instead of silently changing search results.